Every menu screen (new game, custom game, options, highscore, main menu) spells out the same eleven-field Screen table entry by hand, wiring its draw, key and click functions through identical lambdas. Adding a screen or changing the menu wiring means editing every copy. Each menu screen's row should be declared in one short line instead.

Today kNewGameRow lists its name and noScreenWork for both hooks. It then wraps draw in a lambda that calls menuScreenFrame, passes draw itself, wraps key through menuScreenKey with the repeat flag, and wraps click through menuScreenPointer. After that come click, backToMainMenu, openNewGameScreen and false. The other menu rows repeat this almost word for word. Only the name, the escape action, the open function and sometimes the leave hook differ: custom game releases its pictures on leave, options uses its own back, and the main menu has exitAction and a null open.

I'm putting a constexpr template in the shared menu header, taking Draw, Key and Click as non-type template parameters. That lets the capture-free lambdas still decay to plain function pointers in the Screen aggregate. A runtime helper taking pointers couldn't do that, because the lambdas would need to capture them. leave defaults to noScreenWork, and the header now includes shell/screen.h. The row for this file is just the name, backToMainMenu and openNewGameScreen. A test should confirm each row's fields match the old tables, especially the leave and escape functions and the null open on the main menu.